When a grid is bound to an updatable recordset, fitting a column's width to its contents has no idea which row holds the widest value. Unbound grids already know this. Bound grids should fit columns to their longest value as well, so that long text is not cut off.

Today GridModel::longestRow asks its own store which row is longest. A bound recordset keeps its data in the recordset, so the store's answer is probably meaningless for bound grids. The recordset already reads every value while opening, in the loop over fieldCount. That is the cheap place to note, per field, which record has the longest value. I don't want to rescan all records whenever a width is fitted. So the recordset keeps a per-field pair of record and length, and exposes it through longestRecord with -1 when nothing is known. BoundRecordset forwards it through a default virtual on the bound interface, and GridModel offsets the result by m_fixedRows.

The length has to approximate what gets displayed. Strings use their size. Byte arrays use twice the byte count plus two, because they show as hex. Integers use their digit count. Note that zero counts as zero digits and a minus sign is ignored. Dates and doubles are skipped, since they have widths of their own. Only initial reads are recorded, so edits and new records do not update it. A test should pin down the chosen record per type, the -1 for an unseen or skipped field, and the fixed-row offset.